The headless input backend's header does not match the project's automatic formatter, so running the formatter rewrites it and a format check would flag it. The trailing comments on the input_event fields and on the frames, clock_ms and ended accessors are out of line with the formatter's alignment, and the single-line mouse_button helper runs too long. The header should be brought into the formatter's layout with no change in behaviour, so formatting noise stops turning up in unrelated work.

I am only re-laying out the headless backend header, not touching what it does. The input_event struct stays the same: kind, a, b and value with the same defaults. The helpers still build the same events and pass them to deliver. The frames, clock_ms and ended accessors still return frames_, clock_ms_ and ended_. The one real problem is that the formatter disagrees with the hand-made layout. The trailing comments on a and b sit one column left of the comment on value. The comments on the three accessors are pushed further right than the formatter puts them. The mouse_button one-liner is longer than the formatter lets stay on one line.

Rather than realigning by hand, I let the formatter's own rules decide. The comments on a and b line up with the one on value. The three accessor comments line up two spaces past the clock_ms declaration, the longest of the group. The mouse_button body moves into a braced block on its own line. joy_button uses the same shape but is a few characters shorter, so it fits and stays on one line. I leave it alone instead of wrapping it to match, because the formatter would join it back.

The switch in the matching source file gets the same treatment, with each case and its break on separate lines. The declarations header also has its game_main comment spacing tidied. That header gains an exit_cause global, but that is separate work and nothing in this file depends on it. No new test is needed. The existing headless tests should pass unchanged, and running the formatter again over this header should produce no edits.